The plot window's test only checks that the plot keeps its row polled and collects points. It never checks that the user can save the plotted curve as a picture. Exporting a live plot to an image file needs coverage with real data in the series, so that a broken export path shows up in the test suite and not in users' hands. Some long lines in this test and nearby code also need wrapping to fit the formatting limit.

In plotKeepsItsRowPolled the test opens a plot, ticks another row on the Diagnostics page's plotPanel, and hides the window. It then waits until supplyReads has grown by more than five since hiding and until the first series holds more than five points. After that it closes the plot and checks that polling stops for that row. Nothing touches the plot's view, so the export to a file is never exercised on a plot that holds real data.

The best spot is right after the wait on the series points. At that moment the model has real samples, so the image is drawn from an actual curve and not from an empty axis. I call exportTo on plot->view() with a path inside m_dir, and I assert both that it reports success and that QImage can load the file back. A success flag alone would not catch an empty or corrupt file. Loading the file as a QImage checks what a user would actually get. Using m_dir keeps the file in the test's temporary directory. I need to include QImage and ui/PlotView.h so the view's type is complete.

Export happens while the window is hidden, so the export must not depend on the widget being shown. That is worth pinning down here. I also need to check whether the extension should decide the format, and keep the path ending in .png. Separately, I am rewrapping the long std::find_if line for unticked and a few similar lines elsewhere to satisfy the formatter. That is whitespace only and changes no behaviour.